The New Task dialog is unhelpful when it refuses entries. An address typed without a scheme, such as www.example.org, is simply called invalid, though adding https:// or http:// is all it needs. After any refusal the cursor is not put back in the entry that needs fixing. The duplicate message does not say which existing task clashes. When editing a task, the dialog does not reliably open on the name. The frequency number box should also get the same guarding as other number boxes. All of this should happen without losing anything the user typed.

Today on_pushButtonOk_clicked builds a TaskDefinition, runs check with either Options or Everything depending on frequencyAsGiven, and passes the problem to accepts. accepts shows a message for the field at fault and returns whether there was no problem. It never moves the cursor. A scheme-less address therefore ends in the "Invalid Web Address" box and the user has to find the address field on their own. The duplicate check is a std::function returning bool, so all the dialog can say is "This task already exists!" without naming the other task.

For the scheme I want an offer instead of a refusal. TaskDefinition::withoutScheme gives the bare address when the scheme is missing, and empty when there is nothing worth offering one for. The tests probably pin "news/" as that empty case. offerScheme asks a question with "Use &https://" as the default, "Use h&ttp://", and Cancel. If the user picks a scheme, I prefix it to the trimmed text in lineEditWebaddress, then rebuild the definition and check again, because the fixed address might still fail or another field might be wrong. If the user cancels, the cursor goes to the address and Ok returns without a second box. That is why the declined case is its own branch, keyed on the same conditions plus a non-empty withoutScheme. An empty address (problem.empty) still gets the plain "first!" message, and an address that withoutScheme cannot make sense of still gets the "Invalid Web Address" box. I could fix the text silently instead, but choosing between http and https is the user's call, and some pages are only served over plain http.

The comment in accepts says schemes are taken literally and case-sensitively. The tests now expect HTTP:// and Https:// to be accepted, so that sentence becomes false. I trim it to the https remark, and the case handling probably lives in TaskDefinition.

For the cursor, accepts maps Name, Address and Keyword to their line edits. When there is a problem it focuses that field and selects its text, so what was typed stays but is easy to replace. Other fields get nothing. The duplicate path does the same with lineEditGrabtext, since the keyword is what the user most likely wants to change. In setTask I give focus to lineEditTaskName, because unfolding the Advanced part can take focus elsewhere.

The duplicate check now returns a QString: the clashing task's name, empty when there is none. The header comment and the caller in the main window need the same change, and the caller still needs a look. That name is user text, so the box uses Qt::PlainText. QMessageBox has no setter for the format of its informative text, so I find the label qt_msgbox_informativelabel and set it to plain text there. The frequency spin box gets NumberBox::guard with the label "Frequency", probably the same refusal the options dialog uses for days out of range.

Tests should check the following. The scheme offer appears with its exact text and a Cancel button. Picking either scheme writes it into the field and goes on. Cancel leaves the dialog open with the address unchanged and focused. "news/" still gets "Invalid Web Address". Capitalised schemes pass. After each refusal, focusWidget is the expected field. An end-to-end duplicate, typed with HTTP in capitals, keeps all three entries and leaves the cursor in the keyword.